The free-hour answer, both the window and the command line, lists every plan teacher with no lesson at the chosen hour. That includes teachers whose absent day it is, who cannot stand in. Those teachers should be left out of the list and the count, and named on a separate line beneath it.

Today FreeTeachers looks only at the general plan. A teacher with no lesson at that day and hour counts as free, even when the school entered that day as the teacher's absent day. The absent days live in the entry database, in DENY_TEACHERS_DAYS joined to TEACHERS, and not in the work tables. So I need a separate reader that takes the entry connection, the school and a day from 1 to 5, refuses other days, and returns names in name order. I keep it apart from FreeTeachers rather than folding it in. That way callers without the school's data can pass an empty list and get today's answer back. It is also why the split function takes the absent list as an argument.

Pairs need care. If either member of a pair is absent, the pair is away. Both result lists keep the plan's order. The extra line is empty when nobody is left out, and it reads in the singular or plural by count. The window and the CLI Free both need updating so the count covers only the teachers at school. Tests should pin down the pair rule, the day bounds, and the wording of that line.